The path rules only know the Linux root "/". On Windows, where the separator is "\", a drive's root such as "C:\" is not recognised as a root. So the folder of "C:\a.txt" comes out as "C:" instead of "C:\". Windows drive roots should count as roots wherever the path rules use them.

Today `isRoot` returns true only for a folder that is exactly one `kPathSeparator`. `folderPart` keeps the last separator only when it sits at position 0 or directly follows another separator. With Windows' "\" as the separator, "\a.txt" still works. But "C:\a.txt" has its last separator at index 2, so it is cut to "C:", which is a drive-relative path rather than the root. The fix belongs in `isRoot`. Under `_WIN32`, it also accepts a three-character folder made of a letter, a colon and the separator. `folderPart` then asks `isRoot` about the prefix up to and including the last separator, instead of testing for position 0.

That single test covers the old `last == 0` case, since the prefix is then the separator alone. The "follows another separator" check gets a `last > 0` guard, though `isRoot` still short-circuits it when `last` is 0. I pass the letter to `std::isalpha` as unsigned char, because the text is Windows-1250 and high bytes would otherwise be negative. This needs `<cctype>`. A lowercase drive letter counts as a root, while "C:" alone and "C:a.txt" do not. Tests should pin "C:\a.txt" to "C:\" for both `folderPart` and `folderWithSeparator`, `isRoot` true for "C:\" and "\", and Linux behaviour for "/a.txt" unchanged.